The command-line harvester has two gaps. First, it treats every stop signal as an interrupt. A run killed with SIGTERM by a service manager or a script exits 130, as if someone had pressed Ctrl-C, so callers cannot tell a termination from an interrupt. SIGTERM should exit 128 plus its number and say "terminated", while Ctrl-C keeps its current message and status. Second, the CLI takes only the save folder from the window's stored settings. It should also take the window's Speed Multiple, keep-alive, site scheme and Max Images as defaults. Options given on the command line override them, and users need a way to ignore the stored settings entirely.

Today `harvest` keeps a single `interrupted` flag. The `stopRequested` handler sets it and quits the event loop. Afterwards, a set flag returns "interrupted; unfinished files removed" with 130. The handler gets no information about which signal arrived, so SIGINT and SIGTERM end up identical. In `main`, the only stored value read is `tdir`, through `SettingsStore().readSettingValue`, and it is passed to `CliOptions::parse` as a plain folder string.

For the signals, I'm changing `StopSignals::stopRequested` to carry an int: the first of SIGINT or SIGTERM that arrived. In `harvest` I replace the bool with `stoppedBy`, where 0 means no signal. SIGTERM maps to "terminated" and 128 + SIGTERM. Any other nonzero value keeps the existing interrupt message and 128 + SIGINT, so the old 130 behaviour is preserved. That needs `<csignal>`. I'm using the signal constants rather than writing 143 so the code states its intent. The help text should list both codes. The emitting side in StopSignals also has to pass the number along, and that needs a look.

For settings, one folder string can't carry four more keys. Passing a whole settings object into the parser would tie option parsing to the storage layer. A `StoredSetting` callback of key and fallback keeps `parse` testable and lets `--no-settings` simply skip the lookups. `main` owns a `SettingsStore` and wraps `readSettingValue` in a lambda. Precedence then matters inside the parser. `--no-keep-alive` may only clear keep-alive, not force it back on when absent. `--site-scheme http` has to set Http explicitly, because the stored value might be https. A stored value the window would not offer should leave the program default in place.

Tests should cover several things. SIGTERM and SIGINT each give their own exit code and message. Those runs must have an image actually in flight when the signal lands, so a trickling site is needed. A stored SpeedMultiple of 3 shows up in the summary, with connections at twice that. An explicit `--speed-multiple` wins over the stored value. `--no-settings` falls back to the default multiple and the default save folder.